Several screen setups (vehicle route, vehicle mode, regular map, map controls, dashboard compass) build the compass widget with the same repeated chain of position, 240×240 size and standard compass styling. Only the origin differs. This duplication makes it easy for the screens to drift apart, and any change to the compass has to be repeated in each place. The compass should be declared once and shared.

In the route screen, the compass is made with make(ui.compass, ui.zelMapControl, "compass"), placed at (0, 80) with size 240×240, and then styled with standardMapCompass(). The vehicle mode screen uses the same chain. The regular and map-controls screens use it at (0, 150). The dashboard compass uses it on root at (0, 114) and then sets its own needles. The only differences between them are the parent and the x/y origin, so I am adding a mapCompass(widget, parent, x, y) helper. It follows the existing style of northUpIndicator and scaleBar, which already take a parent and coordinates.

The helper has to return the builder so the dashboard can keep chaining .needles(...). Callers only pass the origin, so the helper itself must fix the "compass" object name, the 240×240 size and the standardMapCompass() call. In the same cleanup, scaleTextShadow and scaleText take over the identical txtScale blocks. A test should check that each compass still ends up with the same geometry as before, the "compass" object name, and the dashboard's custom needles.